Complete mode deletes relations that the same call still depends on. It spares only relations targeted by accepted updates. A relation that a creation takes as user data can be deleted before that creation runs, so the creation fails and the primary ends up with neither relation. A relation named by a rejected input is deleted too. Complete mode should leave alone every relation that any input names, in any role, accepted or not. Separately, an input whose client id is empty and whose type lookup fails disappears without any error. It should be reported under the empty key like any other input.

Today `buildRelationLists` sorts each input into creations or updates. An input that fails a check gets an error stack under its client id and joins neither list. `addUpdate` is the only place that fills `updateTargets`, so that set holds just the relations of accepted updates. In `processRelationFilters`, a relation found for a creation primary becomes a deletion candidate unless `updateTargets` contains it. Any other way an input refers to a relation is ignored. That covers user data of a creation, the primary or secondary of a creation, and any rejected update. The deletion then pulls the object out from under an input in the same call. A creation that takes a relation as user data probably reaches that relation only after the filter pass deleted it, so it fails.

The fix is to record, for every input, every tag it names. That means the relation tag, the user data, the primary object and the secondary object, skipping `NULLTAG`. The recording has to happen before the `try` in `buildRelationLists`, so a rejected input still counts. The candidate check then consults this wider set instead of `updateTargets`, and `addUpdate` goes back to only appending. I could record names only for accepted inputs. I decide against that: a client that sent a malformed update for a relation clearly still cares about that relation, and deleting it as a side effect of the rejection makes a partial failure worse. The set also picks up plain objects that are not relations. That is harmless, because only relations returned by the host query are ever checked against it.

The second issue sits in `findType`. Its `key` argument does double duty: the empty string means "drop the failure and clear the error store". The filter pass and `secondaryTypeMatches` use that on purpose. But an input's client id is whatever the client chose, and it can be empty. When it is, a failed relation type lookup in `buildRelationLists` is silently dropped, and the `continue` skips the input with no trace. The sentinel needs to be distinct from every possible client id. I could add a separate flag, but the simplest fix is to pass the key as a pointer, where null means drop. `findRelationType` and `findObjectType` follow suit. The input path passes `&input.clientId`, and the two drop sites pass `nullptr`.

Taking addresses of the filter-pass keys means `kFilterRelationTypeKey` and `kFilterObjectTypeKey` must become `std::string` objects rather than `const char*`. A pointer to a temporary converted from a C string would dangle. The comments on `LookupContext`, `findType`, `buildRelationLists` and `processRelationFilters` need rewording so they describe the null key and the wider sparing rule.

One edge case is a creation whose user data is a relation that would otherwise match the filter. Sparing it is the point, since the creation then succeeds and uses it. Another is a rejected creation whose primary or secondary happens to be a relation. I still spare it, for consistency. Null tags in unused roles must not land in the set, which is why I skip `NULLTAG`. A zero tag would never match a real relation anyway, but keeping the set clean is cheaper than reasoning about it.

Tests should cover each role separately. Each case should run one valid creation with a plain `ZOLT_reference` filter and check that only the unnamed relation is deleted while the named one stays valid. The cases are: a rejected update (invalid user data), the user data of another creation, the primary of a creation rejected for an unknown relation type, and the secondary of a creation rejected for an invalid primary. A separate test should check that a creation taking a relation as user data succeeds with no errors and that the created relation really carries that user data. Finally, an input with an empty client id and an unknown relation type must yield one error stack under the empty key and create nothing.